Closing a window whose views draw on their own GL threads makes the main thread wait for any frame still in flight before the view can go, and a stalled frame can hold up the close. The window should go at once while the frame still finishes safely.

Today ~ViewObject calls host->viewDetached(this) and then cuts the link. For a threaded host, detaching waits for the frame in flight, since that frame still reads the view and whatever the controller owns. So tearing down a window blocks the main thread on the drawing thread, up to the stall bound. I want a static ViewObject::retire(views, owned) that a controller's destructor calls first. It takes each view's host out of link_ with std::exchange and passes the view plus a shared_ptr<void> to host->retireView. The threaded host can hold that reference until its frame ends and then release it on the main thread. Because the host is already cleared, the later ~ViewObject skips viewDetached.

The default retireView just detaches and drops its copy, which fits hosts that draw on the calling thread. I drop my local reference at the end, so ownership ends either there or with the last frame. Null views are skipped. A view that never retires still falls back to waiting, which the threaded host destructor now does when view_ is set. A test should close a window while slow frames are in flight (NUPO_TEST_SLOW_FRAMES). It should check that the close does not block and that the owned state outlives the frame and is then freed.